The MLFQ and feedback policies ignore CPU/I/O bursts. A process returning from I/O re-enters as if it had just arrived. Its level and allotment are reset, and its demotions are not settled when a burst ends. These policies should take bursts the way fcfs, sjf, srtf and the others already do. The bursts property test should cover them, with and without boosts and switch costs.

The test covering bursts walks a fixed list of policies: fcfs, sjf, ljf, priority, srtf and preemptive-priority. Each runs with switch costs of 0, 1 and 3 over 400 random sets. MLFQ and feedback are not in that list. Feedback's admit always joins level 0. Levels::admit places the process with a fresh allotment at the epoch of its table AT. Both start left_ from table.ET rather than the current burst length. run_feedback even notes that feedback takes no bursts yet.

I am making admit read the burst length and joining time from CurrentBursts. A return from I/O then keeps the level it left, and in Levels it keeps its used allotment unless a boost came since. When a burst ends, ran has to settle only the drops whose quanta actually ended before its last unit. For MLFQ, a process that used up its allotment drops a level when its burst ends.

The test becomes a list of (name, optional boost) pairs. It covers several mlfq quanta lists, including one with a single level and one with equal quanta. It covers mlfq with boosts of 1, 2 and 5, and feedback with a fixed quantum and with 2^i. It sets policy->boost and puts --boost in the trace, so the existing rules are checked for every combination.